Several tests capture what Application shows for exceptions by copying the same block. Each one sets OnException to a lambda that rethrows the error and records what(). Each one also has to remember to clear the hook afterwards, either at the end of the test body or in a fixture's TearDown. If a test fails early, the hook can be left pointing at dead locals. We want a single shared, reliable way to collect the shown exception texts.

Today the Application test HandleExceptionDropsTheSilentAbort builds its own vector. It installs an OnException lambda that rethrows and catches std::exception to store e.what(). It resets OnException to nullptr just before the EXPECT_EQ. The TcpTransport receiver test repeats the same code. The ComEvents fixture does too, and clears the hook in TearDown. Because the reset is an ordinary statement, any early return, such as a failed ASSERT, skips it. The hook then still captures a reference to a vector that no longer exists. I put this in a small RAII helper in the shared test support, TestSupport::ShownExceptions. Its constructor installs the hook and its destructor clears it, and texts() returns what was recorded. That is better than keeping per-fixture TearDown resets, since it also covers tests with no fixture.

The Application test keeps its semantics. EAbort is dropped, and "shown" plus two handler messages are recorded, in that order. Reading texts() before the object goes out of scope keeps the comparison valid. The ComEvents TearDown reset and its Application include become unnecessary. Since runUntil polls texts(), the helper probably needs a thread-safe read, or reports that arrive only on the main thread; I still need to check which.